The link manager and the plug-in link controller report their results as bare 16-bit integers. Because of that, the compiler cannot tell a link result from a port number or any other small integer, and a caller that drops a result gets no warning. Init, Start, AddApplication, RemoveApplication, PurgeDeletedLinks and the private AppendController should return the typed link result instead. The codes themselves must not change. Every place that deliberately ignores a result should say so, with a short reason, so that ignoring one by accident can be told apart from ignoring it on purpose.

Today CLinkManager's Init, Start, AddApplication, RemoveApplication, PurgeDeletedLinks and AppendController all return uint16_t. CZRPLinkController's Init, Start, Stop and BuildPluginFolder do the same. The values they hand back are already named link results: kLinkResultOK, kLinkManagerNoEvent, kLinkManagerNotInitialised, kLinkManagerNullController, kPluginLinkControllerNoOwnPath and so on. Init also passes m_zrpController's code straight through as its own result. The plain integer type therefore hides nothing useful and costs type checking. I'll switch the declarations and definitions to ELinkResult. Start and Stop are overrides, so the base link controller's virtuals have to change with them, and so does the application's Start/Stop, whose results are cast to void at the call sites. I still need to confirm that ELinkResult holds every existing code unchanged, since the header comments document hex values such as 0x1101, 0x110B and 0x1901.

The typed return probably goes together with a discard warning, which would make every dropped result noisy. I'll go through the call sites and cast each intended discard to void, with a reason beside it. AppendController on a member controller cannot see a null pointer. Start leaves a failing controller or application out and carries on. Stop on the way down has nothing to do for a part that never started. Purge in EndTCPIPLinks runs on an initialised collection. The teardown in ArriveApplicationLink skips steps that never happened. The other route would be to leave the casts out and silence the warning globally, but that would undo the point of the change.

Behaviour must stay exactly the same, so a test should check that each documented failure (no event, not initialised, unlisted application, plug-in Init failure) returns the same code as before. It should also check that a failing ZRP Init still undoes the setup through StopSteps. Callers in other files that store these results in uint16_t still need a look.